The per-row max/min reduction is slower than it should be, and a silence gate runs it on every chunk to find the peak. The loop keeps a single running best and a single NaN flag. Each step depends on the one before, so the compiler does not vectorise it well in practice, even though the comment says it is branch-free and vectorisable. I want this reduction to be measurably faster on long rows. The results must stay the same: the true maximum or minimum of each row, with NaN still winning whenever a row contains one.

Today extremeOfRows walks each row with one accumulator, `best`, starting at minus or plus infinity, and one `sawNaN` flag. It writes quiet NaN if any element was NaN, and otherwise writes the extreme cast to Acc. The select has no branch, but every iteration reads the `best` from the previous one. That chain of dependencies limits throughput, and a compiler probably will not reorder a floating-point max reduction into a vector on its own.

My plan is to split the work across eight independent lanes. Each lane keeps its own best and its own NaN flag over chunks of eight elements. The remaining length % 8 elements go through a scalar tail, and at the end I fold the lanes into the scalar result. The inner loop has a fixed trip count with no cross-iteration dependency, so it maps onto vector registers. I pull the comparison into a small `better` lambda and the identity value into `start`, so the Max and Min paths share one body. I keep the NaN handling as a separate OR-ed flag rather than relying on how the comparison treats NaN, because `v > best` is false for NaN and the select alone would silently drop it. Because max and min are associative and NaN is tracked on its own, the lane order cannot change the answer except for the sign of a zero result.

The edge cases to test are lengths below 8, where only the tail runs, exact multiples of 8, and odd remainders. NaN should be tested in a lane position and in the tail. I also need to check a row of all minus infinity for Max, and zero-length rows, which should still give the identity value. Tests should compare against a plain scalar reference for both Max and Min, and for float and double inputs if both are instantiated.